The record-report code keeps two parallel paths that build the same modal notice and record entry: one for a ready heading and one for a lazily made heading. This duplication, along with a few one-caller helpers, should be collapsed. The aim is less surface to maintain, with identical behaviour for every record.

Today the string_view overload of ReportRecord calls ShowRecordNotice when there are messages, then detail::AppendRecordEntry. ShowRecordNotice fills the notice from EmptyNoticeBuffer, appends the heading, and calls ShowNoticeWithHeading. The templated ReportRecord does the same thing with a callback that either returns the heading or appends it into the notice. So the modal-notice logic lives in two places. I want the plain overload to forward to the template with a small lambda that appends the heading. With that in place, ShowRecordNotice has no reason to exist. Its documentation (blank line, title "ATTENZIONE!", returns when closed) moves into the ReportRecord comment.

Once the returning form of makeHeading has no users, I narrow the template to the appending form and drop the if constexpr. The other one-caller helpers go as well: AppendLeadingNumberText, PlainScore, and AppendBuilt. Before deleting each one I still need to check the project for other callers. A test should pin down two things. A record with empty messages shows no modal and still gets its entry. A record with messages shows the heading, an empty line, and then the messages, before the entry.